Opening a document window waits for the party and goods lists to be read before the window finishes building. With around twenty thousand goods, that read is the slowest step, so the window feels slow to open. The goods should be read while the window builds itself, and placed into the pickers once it is ready. A failed read should still keep a menu-opened window from showing, with the reason given as before.

Right now setUpWindow calls fillLists, which reads the party texts and then goods_list::with_units. With KeptTexts::texts, that second call runs the whole goods read on the connection's worker while the GUI thread waits. Only after that does the rest of the widget setup run. A split form of KeptTexts lets begin() start the read and take() collect it later. So I begin the lists in the constructor and take them at the end of setUpWindow. The parties are read first, at once, because the worker runs one statement at a time and nothing may touch the connection until the goods are taken. That means the setup in between must run no statement, and I still need to check that it doesn't. A BegunLists member holds a FailureWatch for the whole span, the party list and the goods Reading. It is a unique_ptr, so it is taken exactly once and a second takeLists does nothing.

On failure, takeLists leaves the pickers empty and the opener's watch reports it, as before. fillLists stays in place for refreshes and shares showLists. If the window is destroyed before taking, the Reading destructor ends the fill and forgets the look, so the next call reads again. A test should open a window and check that the pickers are filled and that a failed goods read leaves them empty and reported.